The archive unpacking code talks to the user on its own. The zip reader pops up the password box and the "Overwrite …?" question itself, and the game extractor shows error messages and the debug file list directly. It also reads and rewrites the global unzip folder setting, and a single entry point doubles as a "flush" command. That makes it awkward to test and ties archive code to the UI and to settings. Unpacking should report its result: game name, folder, message, written files. The caller decides what to show, and the password and overwrite questions are left to the caller to answer.

Right now `QuzUnzipFiles::Unzip` calls `prompts().messageBox` with "Overwrite <relative>?" and a YesNoCancel button set whenever a file already exists and `PromptOverwrite` is on. It maps Cancel to "replace none from here on". When libzip reports `ZIP_ER_NOPASSWD` or `ZIP_ER_WRONGPASSWD`, it calls `prompts().inputBox` once for a password and truncates the answer to 255 characters. `ExtractGame(path)` does several jobs at once. It treats "flush" in any case as a delete command and overwrites `Settings.UnzipFolder` with `UnzipFolderInUse(...)`. It calls `MsgBox` for 7z or zip errors. It builds and shows a debug list when `DebugMode` is set. The tests observe the prompts through a fake prompt recorder, `m_prompts`, and the folder through `Settings.UnzipFolder`.

The cause is that the archive layer owns decisions that belong to the launcher. I want the unzip class to take two callbacks, one for the password and one for the overwrite question. If no callback is set, it behaves quietly: no password, and don't overwrite. For overwrite I'll use a small three-way answer, Yes, No, or NoMore, instead of the message-box result type, so the archive code stops depending on the prompt headers. The "Overwrite x?" text and the "VBUnZip32 - File Already Exists!" title stay available as static helpers, so a UI caller can still build the same dialog.

For the extractor, I'll split the overloaded string entry into an unpack call, a flush call, and a folder accessor. The unpack call takes the archive, the target folder, and an optional password callback. It returns a struct with Game, Folder, Message and Written. A separate helper turns that struct into the debug list text, keeping the "The following files were unzipped:" header, CRLF line endings and " i) name" lines. The folder the files went into is kept in a file-local variable. Flush then deletes from exactly that folder instead of re-deriving it from settings. That matters because the deferred flush in the launcher must delete what was actually written. So `deferFlush` should read the folder accessor instead of `Settings.UnzipFolder`. The launcher also needs a small wrapper that resolves `UnzipFolderInUse`, supplies the password input box, shows the message and the debug list, and hands the folder back to `launch`. Its `giveUp` path and its final flush switch to the new flush call.

Edge cases I need to handle. An empty archive name still sets and returns the normalised folder but unpacks nothing. If the process is ending, everything written is flushed and the message is cleared, so nothing reaches the user. The wrapper also checks `Prompts_Ending` before showing anything. I'm no longer writing back to `Settings.UnzipFolder`. Any other code that relied on it being normalised or updated after extraction probably needs a look. The password is still asked at most once per Unzip run and still truncated to 255 characters.

The tests move from inspecting `m_prompts` to inspecting returned values. For the password case, the callback should be counted at exactly one call, both for the right password and for each wrong one, and `GetLastMessage` should still mention "password". For the overwrite case, the answers Yes then NoMore should produce the question list "Overwrite a.smc?" and "Overwrite b.smc?" and leave b and c untouched. Damaged zip, oversized 7z and the other refused 7z cases should carry their message in the result and cause no prompt calls. The debug test should pass a folder without a trailing backslash, check that the returned Folder equals the normalised one, and compare the list text exactly.

Flush tests should confirm the folder ends up empty afterwards. In the 7z collision case, the user's pre-existing Game.sfc must remain after the flush.